Writing an IDX file (data or labels) to a path that is a named pipe or a device currently goes through the temporary-file-and-rename route, so the pipe is replaced by a regular file and the process reading from it gets nothing. Writing to an existing non-regular file should send the bytes into it and leave it in place, so that shell pipelines and process substitution work and several writes in a row can share one pipe.

Today writeFile resolves a symbolic link with linkTarget, creates a temporary file next to the target with mkostemp, writes into it, sets the mode with fchmod, flushes it with fsync and then renames it over the target. That is right for regular files because readers never see a half-written file. For a FIFO or a device the rename removes the special file itself, so a reader holding the pipe open never receives the data. So I stat the resolved path, and if it exists and is not S_ISREG, I open it O_WRONLY|O_TRUNC|O_CLOEXEC and write straight into it. I skip fchmod, fsync and rename on that path, since they make no sense for a pipe. A missing path or a regular file keeps the old route. I use stat, not lstat, because linkTarget has already followed the link. To avoid writing the chunked emit/write loop twice, with its EINTR retry and the hPut error, I move it into a helper, emitTo, that both branches call.

The test makes a FIFO with mkfifo and opens the reader non-blocking first, so the writer's open does not block. It then writes data and then labels to the same pipe, reads everything, and checks that the bytes equal the two encodings joined together. It also checks that the path is still a FIFO and that no temporary files are left in the folder.